When a V20x work file (v200b2 and later, including v201 and the upper-case tag) is read, the parts tree still holds a root node, even though these files' node records only give parts their groups. Saving that work again then writes a root node into the node list that the file never had. Reading such a work should leave the parts tree empty, so a re-save writes an empty node list. v200b1, whose group and part nodes are generated, should have only those nodes. Older formats should keep their root, group and part nodes as they are.

Today every fixture's tree starts with the root node whose key is "r_" and whose name is the file name followed by an underscore. The reader test asserts this for all versions. For the formats that generate their own nodes (untagged, v105, v108, v10g and v200b1) it expects the part count plus two nodes: root, one group node, and a node per part. For the later V20x files it expects exactly one node, the leftover root. That leftover is the problem. The tree probably starts from its root before reading. A V20x node section only hands out groups and does not replace the tree, so the root survives and the writer later emits it.

I want the V20x node section to empty the tree once it has been used for grouping. I could instead make the writer skip a lone root. But then the in-memory tree would still disagree with what the file holds. Anything else reading the parts tree would see a root that does not belong there. Clearing the tree at read time keeps the state honest, and the writer simply writes what it is given.

The ordering brings an edge case. v200b1 generates its nodes after the node section, so clearing drops the root for it too. It ends with the part count plus one nodes, and the first node's key is "g1_未定義". The pre-V20x formats have no such section, so they keep root, group and parts, and the root still carries the file-based key and name. For every version except the emptied ones, the last part should still get the group "_未定義".

In the reader test I'll replace the generated flag with three tree shapes: root plus group plus parts, group plus parts, and empty. The two non-empty shapes get their exact size and front node checked, and the empty shape is checked to be empty. The part count now needs a size_t comparison, cast back to int for the part lookup. A writer-side test should read v201s0.dtz from a temporary folder and confirm the tree is empty. It should then save with writeWorkV2 and check that the output contains "[NodeList],0" and no quoted "r_".